The capture tests start the browser native host straight from its build location. From there it may find a real Tarvolo installation or build nearby and launch it to pass on the media it receives. That makes the native-host tests depend on whatever sits next to the built binary, and they can start a stray program on a developer's machine. The host should run from the test's own isolated application folder, where there is no Tarvolo for it to start.

Right now `initTestCase` builds an isolated application folder in `m_app`. It copies Core.dll and test-clip.mp4 into it, and the library there runs with its own settings. The two native-host tests, `nativeHostHoldsMessagesUntilTheRelayIsBack` and `nativeHostRelaysBrowserMessages`, don't use that folder. They still call `QProcess::start` on `NATIVE_HOST_PATH` directly. The host probably looks for the program next to its own executable when it needs one to take the media. From the build tree that lookup could find a real Tarvolo, so the tests could spawn it or behave differently depending on what has been built. The first test ends the program with `m_end()` on purpose so that there is no relay, and a host that brings Tarvolo back up would defeat that.

I'll copy the host binary into `m_app` as "tarvolo-native-host" during `initTestCase`, next to the copied library. Both tests then start `m_app.filePath(...)` instead of the build path. The copy goes under `QVERIFY`, like the other copies, so a missing binary fails early and plainly. I won't try to teach the host a way to skip launching. Moving it keeps the production behaviour untouched and puts it in the same isolation the library already has. On Windows the copied name has no .exe extension, which still needs a look, since the Core.dll name suggests that platform. The tests should show that messages are held and relayed with no outside program launched.